The dialog layer and the command-line terminal each keep their own copy of the rule that turns a reporter's "\r\n" and lone "\r" into line feeds. The two copies can drift apart. One shared rule should sit beside the Reporter interface, so a message breaks its lines the same way in a box and in a terminal.

Today app::DialogText and cli::TerminalText do the same thing. Each replaces "\r\n" with "\n" and then any remaining "\r" with "\n". Only DialogText has a test, which lives with the dialog tests. The text they clean up comes from reporters, so the rule belongs in core beside the Reporter interface. Both front ends already depend on core. An inline free function in the reporter header works for both sides with no new link dependency. Making the terminal call into app instead would be backwards. I'll delete both old functions and their declarations, point MessageBoxDialogs and Terminal at the core helper, and update the UserDialogs comment.

The order of the replacements matters. "\r\n" has to be replaced first, or it would turn into two line feeds. The test should keep every existing case: "\r\n", a lone "\r", a doubled "\r\n\r\n" that must give a blank line, and text with only "\n" that must pass through untouched. The test moves from the dialog tests into the core tests, beside the reporter tests.